When a build runs without the starter-input option, an in.lammps left over from an earlier build stays in the output directory. It may no longer fit the new data.lmp and forcefield.lmp, and running it would silently simulate something else. The build should warn when such a stale file is found.

Today starter_input writes in.lammps only when asked. A build that skips it leaves any older in.lammps untouched beside the new files. It could still run against data and force-field files it no longer describes. To warn, the output writer has to recognise that the file is ours and decide whether it still fits. I will pull the fixed first line into a shared starter_header constant, so the writer uses it and the checker can look for it. I will also declare starter_matches in the header.

Comparing piecemeal, for example by type counts only, would miss changes. So starter_matches regenerates the whole text with starter_input and compares it exactly. The temperature comes from the "variable T index" line. The pressure is read only when a P variable exists, and it comes from the "# atm (" comment. An optional "# Made by" first line is skipped. With no pair style, or if regeneration throws Error, the result is false. Files without our header are not flagged, since they are probably the user's own. Tests should check that an unchanged file matches, that a file at a different temperature or pressure still matches, and that a change to the species or box does not.